Device discovery by broadcast only reaches the network on the default route. On a machine with several interfaces, devices on the other networks are never found. A broadcast query should go out on every interface that can carry it, so a device is found on whichever network it sits.

Today sock_sendto builds a sockaddr and calls sendto, and udp_send passes a broadcast channel's 255.255.255.255 straight to it. The kernel routes a limited broadcast out of the default route's interface only, which is why devices on a second network stay unseen. I want the socket header to offer a send that names the outgoing interface by its system index, with 0 meaning that routing picks. The implementation can carry the index as IP_PKTINFO through sendmsg. I prefer that over binding a socket per interface because the one pooled socket and its error-queue handling stay as they are. sock_sendto then becomes the index-0 case.

The sender loops over the broadcast-capable interfaces. With one interface or none, it sends once as before. When the test double is installed, the system's interfaces should not leak into tests, so I also expose whether a fake is active. A test should pin down that one broadcast under the fake still goes out exactly once. A failure on one interface should be logged and should not stop the others.